In a setup field, an entry does not survive the focus going away briefly. Suppose the user types a number, then another window, a menu or a hidden page takes the focus. When the user returns, the field treats it as a fresh entry. What was typed no longer counts as the user's edit, and Esc no longer restores the number from before the typing. The entry should carry on across such interruptions. It should end only when the field's window closes, or when the program writes the field while the user is elsewhere.

Today FocusCameIn sets entered_ to true on every focus arrival outside a check and clears edited_ and typed_ each time. A field that another window or a menu only borrowed the focus from therefore starts over when the focus returns. The typed text stops being an edit, and the remembered value moves on. FocusWentOut only reaches Check when entered_ is set. So the bug is not in leaving. The entry is simply re-begun on every return. The fix is for FocusCameIn to return early when entered_ is still true, so the entry keeps going.

That makes it harder to know when an entry really ends. I will route every change of entered_ through a SetEntered helper. It remembers the entry's window in a QPointer and installs an event filter on that window. A Hide event on the window, when the window is no longer visible, ends the entry. The visibility check is there so minimising does not count. An EndEntry helper clears edited_, typed_ and escPending_ as well. SetText and SetValue go through a ProgramWrites helper, which also ends the entry if the box lacks focus, so a write made while the user is away wins. Refuse keeps the field entered, now by calling SetEntered.

One more edge case: a click into a focusless box used to count as a click again. The mouse press should ignore hasFocus when selectOnRelease_ is set. The tests should cover three cases: returning from another window, a page hidden then shown and clicked, and a write while the user is away, checking Edited at the next Accepted. They should also check that hiding the window clears Edited.